There is no way to save an oracle render of a take as its ".48o" orchestra file. Today the oracle render only feeds a sink. The wanted outcome is that the render can be written to a file at a given path. If the file cannot be created or a write fails, the caller gets a clear failure back instead of a silent or partial file.

Right now oracle_render drives the vocoder over [start_pos, end_pos] for take_secs. It swaps in the sink it is given, then sets rate_control.progress to 1 and restores the previous sink. Nothing ever opens a destination file. The io buffer already handles direct writes to audio.orchestra_48o, so I can reuse it rather than write a second file path through a custom sink. The plan is to open it with io_open at 2 * VOCODER_HOP, run oracle_render through performance_hop_sink, and return the result of io_close. That way a failed write shows up in the return value. Since nothing is heard, a default HOP_OUTPUT and MIX_MODE are fine. I still need to check that performance_hop_sink really routes into orchestra_48o when it is open.

The header needs <string> and a declaration. A test should check three things: the file size is whole hops (94 × 2048 for 2 s), an uncreatable path returns false, and the open failure is logged with "vcode couldn't open".